The processes page source and several other page sources (history, reports, dashboard) are formatted inconsistently. Includes are not in sorted order. Some lines run past the width the rest of the code keeps to. Short functions, if/else bodies and switch cases are squeezed onto single lines, and constructor initializer lists are packed together. Because of this, any automatic formatting run produces large unrelated diffs, and real changes are hard to review. These files should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The processes page works, but its layout drifts from the rest of the codebase. In the include block, "design/ToneLabel.h" sits before "design/Tokens.h", and <QContextMenuEvent> sits after <QHBoxLayout>. A strict byte-wise sort puts Tokens before ToneLabel, because 'k' comes before 'n', and puts QContextMenuEvent before QDir. Several one-liners also collapse whole bodies onto a single line: selection(), select(), paintEvent(), the Hairline constructor's if/else, and the quit and forceQuit cases in trigger(). And a number of statements run past the project's line width: the inspector toggle icon, the lock pixmap, the count text, the emptyText ternary, the inspectorWidth call, the sortBy lambda, and the addButton calls in confirm and offerForceQuit.

The history, reports and dashboard pages show the same patterns: the same include inversion, long ToneLabel and Icons::pixmap calls, packed initializer lists in ReportsPage, and one-line setters. So I am treating this as a pass over all of them rather than a local fix. Running the formatter over one file would leave the others noisy for the next person.

I'm going to let the formatter's rules decide every placement rather than hand-tune the wrapping. That means constructor initializers one per line once they don't fit together. It means bodies on their own line for functions, ifs and case labels. Continuation arguments align under the opening parenthesis when that fits, and otherwise the break goes right after the assignment or the opening parenthesis, as in count_->setText( or the confirmButton declaration. Hand-wrapping in my own style would just be reformatted again on the next run. Keeping the style rules as the single source of truth is the point of the exercise.

The risk is behavioural drift hiding in whitespace changes, so I check the spots where structure could matter. The file manager callback's `if (!shown) tell(...)` becomes a braceless if whose body spans two lines. That is still one statement, so the semantics are unchanged. The Hairline if/else keeps the same pairing. The switch cases keep their break statements. Reordering includes is only harmless if each header is self-contained. ToneLabel.h and Tokens.h probably are, but a compile confirms it, and the same goes for QContextMenuEvent moving ahead of QDir. The string literals split across lines in the reports page stay adjacent literals inside one tr() call, so the translation source text is identical and existing translations still match.

Nothing outside formatting needs to change. No identifiers, signatures, object names or strings are touched, so accessibility names like processes.inspectorToggle and processes.confirm.end, and any UI tests that look them up, are unaffected. Other page files beyond the ones I'm editing probably have similar drift. They still need a look, and any that fail the formatter should go in the same pass, so the check is clean across the tree.

For verification, the build has to succeed with the reordered includes, and the existing page tests must pass unchanged. That covers the process context menu, the confirmation dialogs, scope switching and column hiding. The meaningful new assertion is that running the formatter in check mode over these files reports no differences. If the project runs a format check in CI, that check pins this state down going forward, so the drift does not come back.